kv_file_basename returns its result through a const char**. A caller that passes its own writable buffer gets back a pointer it cannot write through, and cannot store it in a char* without a cast. The result should work the way strrchr's does. It should point into the caller's text as a plain char*, so callers can edit their own buffers. This has to work from both C and C++.

Today kv_file_basename takes a const char* path and writes a const char* to *out. That is either just past the last '/' found by strrchr, or the whole path when there is no slash. An empty path, or one ending in '/', gives KV_ENOBASENAME, and a null out gives EINVAL. I could add a second, non-const overload, but a C-callable API can't overload, and a parallel function would only duplicate the logic. So I'm following strrchr. The input stays const char*, out becomes char**, and a const_cast drops the const from the pointer it hands back. A comment will say that this mirrors strrchr.

The header declaration and its comment change to match. The comment should also state that writing through *out is only valid when path itself is writable. Every existing caller that holds a const char* needs updating, and I still need to look for those. The C++ test should static_assert the new signature. It should then write through out into a QByteArray copy and check that the byte at the offset changed, skipping the write when out is null or points at an empty tail. A C smoke test should confirm the function links and returns path + 5 for "/a/b/name".